Moving a scheduled task can fail when memory runs out. Callers such as the subscription's update and keep-alive tasks have to catch bad_alloc around Reschedule and then cancel and recreate the task, because the task may have lost its place in the scheduler's queue along the way. The scheduler's own timer and pooled threads also should not need memory to keep already-queued tasks running. Rescheduling a task that is in the table should always succeed and keep its place, and queued tasks should keep running when every allocation fails.

Today the callers do not trust Reschedule. COPCSubscription::MoveUpdateTask and MoveKeepAliveTaskLocked each wrap the call in a try/catch for std::bad_alloc. If the call throws or returns false, they cancel the old handle and schedule a new task. Their comments say why: the scheduler may have lost the task's place in its queue on the way. So a move can throw partway and leave a task that is still in the table but no longer queued. The fallback then has to allocate a whole new task at exactly the moment memory is short.

The likely cause is that Reschedule takes the task's queue entry out and puts a fresh one back in, and the fresh insert allocates. The scheduler's own threads probably do similar work. The timer thread requeues a periodic task at its next due time, holds a due task while it waits for a free pooled thread, and shifts the whole queue when the wall clock jumps. Any of these that allocates can throw on a thread with nobody to catch it, and that ends the process.

Catching bad_alloc inside the scheduler and trying to restore the old entry does not fix this, because restoring needs memory too. Preallocating for each operation only moves the problem elsewhere. I want the task's existing queue entry to move in place, so that Reschedule and the timer thread's requeue and shift only relink what the task already owns. Once that holds, the callers can drop their try/catch. Their fallback then covers only the real case where the handle is no longer in the table, such as a keep-alive check that has already run. The subscription keep-alive test can also change. Moving a keep-alive that is already set should succeed while allocations fail, instead of being put through ForEachAllocationFailure.

Several edge cases need care. A task can be moved later and then earlier. Its period can change from 0 to a positive value in the same Reschedule. A periodic task can come due while its own run is still going on the only pooled thread. The timer thread must then wait, run the task again after the current run ends, and requeue it, all without allocating. A jump back of the wall clock must shift queued tasks without dropping any, so the scheduled count stays at one.

For the tests, the first one schedules a task an hour out. Under a ScopedNewFailure it moves the task two hours out and then to now with a 20 ms period. Both calls must return true, the task must then run at least three times, and cancelling it must leave zero scheduled. The second test needs failures on the scheduler's own threads, which the thread-local t_NewMayFail flag does not reach from the test thread. So I give the scheduler a JumpingClock subclass whose Now() sets that flag on any thread other than the test's. The scheduler has one pooled thread. The routine allocates nothing. Its first run turns failures on globally and sleeps 100 ms, which spans several 20 ms periods.

That test then checks four things. The task reaches five runs. AllocationShouldFail is still true, which shows failures stayed on throughout. After a jump of minus one hour it runs three more times. One task is still scheduled. A guard object turns failures off however the test exits.